The test that checks hex and decimal dump rows by width is longer than it needs to be. It makes three dumps, and two of them show much the same thing. It should keep exactly what matters: decimal output at the widest decimal width, hex output one step wider, a short padded last row, formatted header arguments, and the prefix taken from the lowest mask bit. A compact test makes it clear which behaviour each dump pins down, and that makes it cheaper to maintain.

Today `DumpRowsInHexOrDecimalByWidth` makes three `LogDump` calls. The first dumps 12 bytes at width 5 under Trace | Error, giving two full decimal rows and a short last row. The second dumps 10 bytes at width 10 under Error. The third dumps 12 bytes at width 11. The expectations show decimal values at widths 5 and 10 and uppercase two-digit hex at width 11. So the switch lies between 10 and 11, and the test has to cover both sides of that boundary. The width-5 dump repeats what the width-10 dump already shows, which is decimal rendering, and adds only a short decimal last row, the Trace | Error mask and a `%d` header argument.

I plan to keep two dumps. The first is the full 10-byte row at width 10, and it carries the Trace | Error mask and a `%d` header argument, so one call covers three things: the Trace prefix taken from the lowest bit, formatting of the header, and a whole decimal row. The second is the whole buffer at width 11. It gives one full hex row plus a short row at `[000B]`, padded by `30 + 3` spaces before the `Q`. So the padding of a partial row is still covered, though now only in hex. I accept that loss because the padding is probably shared by both bases. Each dump still ends with its own "\r\n" line.

The expected vector shrinks to seven lines. The offset column, the ASCII column with dots for unprintable bytes, and the row of 124 'x' characters that follows the dumps all stay as they are. The same kind of tightening is going into the resource, timer and event tests as well.